When an exchange with a SEFAZ authorizer fails, today the only information is curl's raw error text. That tells an operator nothing useful, and the queue keeps sending rows to a server that is down. Each failure should carry a short reason in Portuguese, such as DNS failure, refused connection, timeout or a rejected certificate. It should also be possible to check cheaply whether an authorizer is reachable, so that rows bound for it can wait.

Today the HTTP layer keeps about a failure only the HTTP and internal error codes, ultimoErro_, curl's text, and ultimaResposta_. The caller in TransmitirDados cannot tell "DNS" apart from "certificate rejected" without parsing that text. I will add a second field, ultimoMotivo_, to THttpSefaz. Enviar fills it through a mapping from CURLcode, the OS errno and curl's message. Enviar clears it together with the other per-exchange state, so it stays empty on success. I keep it next to UltimoErro instead of replacing UltimoErro, because the existing exception text and the logs still want curl's detail. TDFeHttpCurl forwards the field as UltimoMotivo, and the web service records it in the authorizers table. When it is empty, the web service falls back to e.what().

For availability I add Sondar(url) on TDFeHttpCurl. It does a plain GET and counts any HTTP status as "it answers"; it returns the reason otherwise. It has to use the same settings as a real send: proxy, TLS version and certificate. So I factor those out into a private OpcoesAtuais() and do not duplicate the option assembly. Tests should pin down a few things: a refused port gives "conexão recusada", an unknown host gives the DNS reason, and a success leaves the reason empty. A probe that gets a 4xx/5xx should still count as reachable.